On the main launcher, the "Find and delete duplicate files" and "Find and delete file hogs" buttons sit disabled, even though the duplicates window now exists. Both buttons should work. Each should open that window modally, in the mode that matches the button that was clicked.

Today the TfrmMain constructor gives no tool an opener, so every tool button stays disabled. The comment there says each modal tool should be wired with one line, like setToolOpener(Clean, &OpenModal<TfrmClean>). Now that TfrmDup exists, I can wire Duplicate and FileHog the same way, each with OpenModal<TfrmDup>. One window serves both tools. I am assuming OpenModal, or TfrmDup itself, picks the mode from the Tool value it is given, probably through duplicatemode. I still need to check that. If it doesn't, both buttons would open the same mode. Writing a separate opener per mode would go against the one-line pattern, so I would rather check how the mode gets passed.

The launcher test currently expects every button to be disabled. It has to change so that only btDuplicate and btFileHog are enabled. I'll also add a test in the TfrmDup tests that clicks each button on a real TfrmMain. It should catch the active modal widget from a zero-delay timer, check that its title is the caption for that mode, then close it.